When the connector is removed from Thunderbird or Postbox, the native-messaging client registration is also removed. That registration is shared by both mail clients, so the other client's connector stops working if it still has the add-on installed. Uninstalling from one client must leave the registration in place while the other still uses it.

Today the uninstall step's ExecuteEtape calls DesinstalleClientNatif unconditionally. VerifieEtape succeeds only when EstClientNatifInstalle reports the client gone. Thunderbird and Postbox share that one registration. So removing the connector from one client takes the native host away from the other. If I skipped the removal without touching the check, verification would fail because the client is still installed. Both methods therefore need the same guard.

I am adding ClientNatifUtiliseParAutreClient to the integration. It picks the other client, then walks that client's profiles folder under the user's roaming application data. For each real profile it asks CopiesConnecteur for the other client whether a copy sits in the profile's extensions folder. On the first hit it logs which profile keeps the connector and returns true. ExecuteEtape then returns true without uninstalling, and VerifieEtape accepts a still-installed client when this check holds.

CopiesConnecteur also feeds InitialiseNomsPaquetsProfil, so the package, folder and old-package names for each client come from one place rather than a local branch. That keeps detection consistent with what gets installed.

Tests should cover these cases:
- The other client has no profiles folder.
- Its profiles lack the connector.
- One profile holds only the old package.
- One profile holds the current package.
In each case, the registration should survive exactly when some copy is found.